Drives and folders whose names contain accented or other non-ASCII characters are handled wrongly by the Qt drive enumeration. The identity and the root are built from plain std::string conversions, and refreshing a drive rebuilds its path from drive.root.string(). The figures may then come from the wrong place or fail, and names shown elsewhere in the core may be garbled. Drive names and roots should round-trip intact on every system, consistent with how the rest of the Qt layer now handles paths.

Today the drive enumerator turns a QStorageInfo into a DriveInfo with raw conversions. identityOf returns rootPath().toStdString(), or the upper-cased drive letter on Windows. infoOf assigns rootPath().toStdString() straight into drive.root, a std::filesystem::path. refreshed goes back the other way with QString::fromStdString(drive.root.string()). A path built from a plain std::string is read in the Windows code page, and path::string() gives that narrow encoding back. On Windows an accented mount folder therefore does not survive the trip. The identity, a core-facing string, ends up as UTF-8 even though the core expects Windows-1252 text.

The Qt text header is getting path helpers that go through UTF-8: fromPath and toPath. I'll use toPath for drive.root and fromPath when refreshed builds the QStorageInfo. The identity is text for the core rather than a file system path, so it should go through toCore, the same way other core strings do. That keeps identity matching consistent with the names the core shows. On Windows the identity is just the drive letter, so it is unaffected in practice. On other systems, though, the mount path itself becomes the identity, now in Windows-1252. It shouldn't round-trip as a path, and refreshed still keeps the original root.

The file needs to include the qt_text header. A test should enumerate or refresh a folder with a non-ASCII name, for example one containing "é". It should check that root compares equal to the real path, that refreshed reports figures for that same volume, and that identity keeps its old value.